The actuator value tests send whatever falls into the low eight bits of the converted number. A mistyped or out-of-range entry (a negative temperature, 3000 for a Div10 value, 256 for a plain byte) silently becomes some unrelated command byte on the wire. The guarded tests have a similar gap: the guard check reads its byte even when the ECU's answer is too short to contain it, so stale data from an earlier answer can decide it. Both cases should be refused with a message, with nothing sent, so the ECU is only ever driven with values the user actually meant.

Today `convert` returns a plain `u8`, and the existing test states the intent in its name: the low eight bits for any number. Div10 of 2600 goes out as 0x04, Div10 of -10 as 0xFF, Same of -1 as 0xFF, and Times10 of INT_MAX as whatever the 64-bit product masks down to. Every one of those is a real command to an actuator that the user never asked for. The range is not checked anywhere. The conversion only does the arithmetic and keeps the low byte.

I want `convert` to say whether the byte can carry the result, so it returns `std::optional<u8>`, with nothing meaning refused. Clamping to 0x00 or 0xFF would be the other obvious fix, but it still sends a value nobody typed, and for an actuator that is no better than wrapping. Keeping the mask and only warning would leave the frame going out. Refusal is the only outcome where the wire stays quiet. The rule sits on the entered number as well as on the quotient. Div10 of -5 would truncate to 0, but a negative entry is refused anyway, while 0 itself still gives 0x00. The arithmetic has to stay wide so that INT_MIN and INT_MAX are judged correctly for every conversion and do not overflow first.

The bounds I want pinned are the last number that fits and the first that does not. Div10 gives 2559 → 0xFF and refuses 2560. Div255 gives 65279 → 0xFF and refuses 65280. Percent255 gives 652 → 0xFF and refuses 653. Div12_5 gives 3199 → 0xFF and refuses 3200. Times10 gives 25 → 0xFA and refuses 256 and -1. Same takes 255 and refuses 256 and -1. Angle is the odd one. It carries a signed result, so 111 still gives 0x80 and 112 is refused, and at the other end -23 gives 0xFD while -24 is refused. A table of rows, each with conversion, number, and expected byte or nothing, covers all of this better than a run of separate assertions, and it prints the failing row.

Every caller of `convert` has to handle the refusal. On refusal, the catalogue tests expect no frame and no live data. They expect the 0xFE551035 box with 0xFE551010, and then the list again. For a guarded value only the guard read has gone out. The catalogue tables change from wrapped bytes to refusals. The CO adjustment that used to step from 0x00 down to 0xFF now stops at zero, shows that box once, and sends only the restore frame. Its old test asserted the wrap and needs reversing.

The guard check is a separate but related hole. The code probably reads the guard byte at its fixed offset in the answer buffer without comparing against the answer length. A short or empty answer then leaves an earlier answer's byte in place to decide the test. The answer length must be checked before that byte is read. Answers of length 0, 10 and 11 must all be refused, because none of them carries the guard byte as data. The last one is the edge that reaches the byte's position only with its checksum.

For that, I loop over the three lengths, calling `SetUp()` afresh each time. I choose item 13 and then leave. I expect only the guard read and the return-control frame, and a single 0xFE551022 box with 0xFE551010. Naming the length in each failure message makes it clear which boundary broke.